Exports take every recording time straight from the recorder's clock. When that clock was known to be ahead of or behind the true time, the exported creation_time and the "recorder_start" metadata are wrong, and nothing records the correction. Exports should honour a known clock offset, so that the metadata carries the true start time and evidence timelines line up. The recorder's own text and the offset applied should still appear. exports.csv should keep the recorder's times.

In this export file each ExportItem carries `start` and `end` as Unix seconds of the recorder's clock. The creation_time metadata is that start taken as UTC, and "recorder_start" holds the recorder's own text, with no time zone. The shared date code now has CorrectedTime, which saturates instead of wrapping, and FormatClockOffset, which writes a signed "+01:30:00" below a day and puts days first from a day on. The listing side already takes a clock offset from the command line. So I add an `int64_t clock_offset` to ExportItem, defaulting to 0, and fill creation_time from CorrectedTime. I don't subtract by hand, because the helper keeps every tool's arithmetic and overflow behaviour the same.

When an offset is present, the metadata also gets a "clock_offset" entry in FormatClockOffset's text. "recorder_start" keeps the uncorrected text, and exports.csv keeps the recorder's times. The file header comment has to say all of this. The code that fills items probably needs to copy the option in, and that needs a look. Tests should pin down that a zero offset leaves the output as it is now, that a +01:30:00 offset shifts creation_time by that amount and adds the clock_offset tag, and that a negative offset and an offset of a day or more format correctly.